The `net` command always prints the one net the program picks for a polyhedron. In the net window the user can click edges to cut or join them, but the command line has no way to ask for that same net, or to see which edges a net cuts. I want `--cut V1-V2,...` (cut these, fold the rest) and `--tree V1-V2,...` (fold these, cut the rest), with vertices given by their net letters or record numbers. I also want `--cuts` to print a net's cut edges in a form `--cut` accepts. A choice that cannot form one piece, or that is given for a round solid, should fail clearly with status 2.

Today `PrintNet` gets the solid from `nets::FacesOf` and always calls `nets::Unfold(*solid)`. `ParseNetArgs` only knows `--text`, `--fold` and `-o`. So the choice of cut edges is fixed by the program. A user who builds a particular net by clicking in the window cannot reproduce it or check it from the tool, and a test cannot pin a particular layout. What is missing is a path from a user's edge list to a laid-out net, plus a way to print the edge set back out.

I'll put the choice in a `ChooseNet` step ahead of the printing. With neither list given it still calls `Unfold`, so current output does not change. Otherwise it turns the list into a cut mask over `solid.edges` and hands that to `nets::LayOut` together with a root face. I pick the face with the largest area as the root, which is probably what `Unfold` centres on, so hand-picked nets look like the program's own. `LayOut` returns an optional, and I read an empty result as "these folds don't make a spanning tree". I should confirm that it really rejects both disconnected fold sets and ones that close a ring. For `--tree` I parse the same way and then flip the mask. That keeps one parser for both flags, and I reject giving both flags together.

Naming vertices needs care. The window shows letters, so I build the name of each vertex through `core::SceneLabels::nameOf` for the object's slot and also accept plain numbers. A number counts only if it parses completely and lies within 1..vertexCount. If a name is used by two vertices, it names no single vertex, so I treat it as unknown rather than guessing. A name may itself contain a dash, so I can't simply split on the first one. I try every dash as the separator and stop at the first split whose two ends form an edge of the solid. Empty items, such as those from a trailing comma, are skipped. An item that matches no edge stops parsing and gets a message quoting it.

Output matters for round-tripping. With `--cuts` I print one `cuts` line after the header, listing each edge whose `net.cut` flag is set as `v1-v2` by vertex numbers. That form is never ambiguous and `--cut` accepts it. When the layout fails, the message gives how many edges are folded out of how many in total, and says a net of N faces folds along N−1 edges. That tells the user what to fix, which a bare "invalid" would not.

Developments of round solids have no edges. If `--cut` or `--tree` comes with a cone or cylinder, I refuse with status 2 rather than silently ignoring the flag. A failed choice on a polyhedron also returns 2, the status the help text promises. The help needs the new flags in its usage line and in its details.

Tests should pin several things. The `cuts` line of the default net, fed back through `--cut`, must give the same net. `--tree` with the complementary edges must match too. A tree with a cycle or too few edges must give status 2 and the message. Letters and numbers must be accepted alike. An edge that does not exist must be reported. Passing both flags must be refused. A cut list on a cylinder must be refused.